Code that hooks a view controller's lifecycle messages through the runtime, for example replacing `viewWillAppear:` with `MSHookMessageEx`, does not see those messages when the navigation controller pushes a controller. Lifecycle messages from navigation should reach runtime hooks, with the `animated` argument intact and exactly once. Hooking code depends on this to react to screens appearing.

The navigation controller probably sends lifecycle messages like `viewWillAppear` as direct C++ virtual calls. That skips the runtime's method table, so an implementation swapped in by `MSHookMessageEx` is never reached. I want those sends to go through runtime dispatch on the controller's class. Adding a separate C++ hook point would not help, because hooking code works through the runtime. The navigation code has to change, and the other lifecycle sends probably need the same treatment; I still need to check exactly where they are made.

For the test I define a small `HookedController` subclass registered with `defineClass` under `UIViewController::classObject()`. A hook installed on `UIViewController` itself would stay in place and leak into other tests, since nothing removes it. The replacement records the message, including whether it was animated, and then calls the saved original so normal behaviour continues. After an animated push, the recorded list should hold exactly one "viewWillAppear: animated" entry, checked before advancing time. Exactly one entry catches double delivery, where both the direct call and the runtime path fire. It also checks that the flag is passed through. Finally I call `advance(1)` so the push animation finishes cleanly.